The skin code sits in its own namespace, `skin`. That namespace has the same name as the natural variable for a skin (the `SkinData& skin` parameters), and its short names (`Theme`, `ThemeResult`, `Refusal`, `ParseResult`, `Entry`, `kMaxKeyLength`, `kMagic`, `kVersion`, …) are too generic to live next to the rest of the application. Callers already mix `skin::` with `app::` (for example `app::embeddedSkin`). I want the skin parser and theme builder folded into the application's `app` namespace, with names that still say they are about skins. Behaviour must not change at all. Only the spelling should, so the code reads consistently and its names do not collide.

At present the theme builder lives in `namespace skin`. It returns a `ThemeResult` holding an optional `Theme`, a `Refusal` and a detail string. It gets there by walking `requiredColourKeys()`, reading the base style, filling the palette and expanding `${key}` placeholders, and it refuses with `Refusal::BadContent` on any fault. The byte-level overload calls `parseSkin`, which gives back a `ParseResult`. The placeholder expander limits key length with `kMaxKeyLength`. Everything here works. The problem is naming. The namespace `skin` shadows the very identifier we use for `const SkinData& skin`. Once these types sit in `app`, bare names like `Theme` or `Refusal` would be ambiguous among other application types.

So I am moving the whole thing into `namespace app` and giving every generic name a `Skin` prefix: `SkinTheme`, `SkinThemeResult`, `SkinRefusal`, `SkinParseResult`, `SkinEntry`, `kMaxSkinKeyLength`. On the parser side, `kMagic`, `kVersion`, `kHeaderSize` and `kMaxPayload` become `kSkinMagic`, `kSkinVersion`, `kSkinHeaderSize` and `kMaxSkinPayload`. I could have kept a separate nested `app::skin` namespace, or left the old names in place behind `using` aliases. But nested namespaces keep the parameter-shadowing oddity, and aliases leave two spellings for every concept. A flat `app` with prefixed names is the simplest end state. Functions whose names already say what they do stay as they are: `buildTheme`, `parseSkin`, `parseColour`, `encodeSkin`, `requiredColourKeys`, `contrastRatio`. `IndicatorColours` and `kMaxStyleSheet` keep their names as well.

The file-local `refuse` helpers sit in anonymous namespaces in both the parser and the theme builder. They now return different prefixed types, and because each is confined to its own translation unit they won't clash after the move. `buildTheme(const char*, qsizetype)` still forwards `parsed.refusal` straight through. That only works because the parser and the theme result share a single `SkinRefusal` enum, so I need that type identical on both sides. The error strings, the placeholder bound check and the check order must all stay byte-for-byte the same. I also have to check whether any `app` names already use these new identifiers, and whether anything else in the project still says `skin::`.

Beyond this file, the theme header, the parser source and its header, and the tests all need the same rename. The tests switch to `using app::SkinRefusal` and the `app::` qualifiers. Since this is a pure rename, the existing tests are the pin. Placeholder expansion should still yield the same style sheet. The refusal cases should still report `SkinRefusal::BadContent`. Embedded skins should still build. If they all compile and pass unchanged in substance, the move preserved behaviour.